Ext entries carry their access time only as preformatted text, built when the inode is read. An entry whose inode could not be read cannot be told apart from one with a genuine time except by an empty string, and tests and tools cannot compare raw seconds. Keep the access time as seconds since 1970, with a clear "unknown" value, and format it only where it is displayed.

Today ReadInodeInto formats inode.atime through a local TimeText helper into ExtFileInfo::timeText. The tree builder then copies that string into column 2, and the tests compare strings. An entry whose inode sector is unreadable just has an empty timeText. I want ExtFileInfo to hold accessTime as a qint64, with -1 meaning unknown. The inode field is a quint32, so every real value stays non-negative and -1 cannot collide with one. Formatting moves to a shared Public::UnixTimeText, which gives empty text for -1 and otherwise "yyyy-MM-dd hh:mm:ss" in local time. showDirTree calls it for column 2, and the local helper and its QDateTime include go away. While I'm in there, CompleteLastEntry can fill the last entry in place, because ReadInodeInto writes only after the whole inode is read. The runs are moved into the entry rather than copied.

In this test, ExpectSameEntry now compares accessTime. The unreadable-sector case should pin that good entries have accessTime of 0 or more, and lost ones have -1. Lost entries should also render as empty text through UnixTimeText. The UnixTimeText round-trip at 0 and 0xFFFFFFFF belongs in the Public tests.